Our sources include internal headers with short paths like "Internals/Util/ZVTLogger.h". These only resolve when the build adds per-module include directories. The short names are also ambiguous across ZevOzozid, its Zeroduv and Zerevuziz add-ons, and the tests. Every include should resolve from a single repository-root include path.

Right now the channel unit source pulls in its own header, the device tracker, the HTTP util, the logger, the UUID and the utility headers by paths relative to the ZevOzozid module directory, for example "Internals/Util/ZVTUtility.h". That only works because something adds that directory to the search path. Sibling modules such as ZevOzozidZeroduv already spell their own headers from the root, as in "ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/...". That leaves the codebase mixed, and a bare name like "ZVTZevOzozid.h" or "ZVTFakeDeviceProbe.h" could match more than one directory. I am rewriting each include to the full "ZevOzozid/ZevOzozid/Internals/..." form rather than adding more include directories, because that matches the existing Zeroduv convention and makes every path unambiguous.

This is not confined to one file. The SDK core, the sender and ingestion code, the device tracker, the Zeroduv and Zerevuziz sources, and the test helpers all get the same treatment. Test headers move to "tests/ZevOzozid/..." and "tests/support/...". The include ordering and the non-ZevOzozid includes such as "platform/Clock.h" stay untouched. The check is that the whole project still builds once the old per-module include directories are dropped. Any short "Internals/" include left anywhere would break that build, so the build itself pins it down.